The comments on the row reader's resume logic state as fact things that hold only if the service behaves. For example, they say a stream that went back is dropped "up to the part that first carried" the resume token, but the reader can only match the next part carrying that token. They also never say what a caller gets when the service breaks those assumptions: rows handed out twice, rows lost, or a malformed value. The documentation should state the assumed service model plainly, describe what the reader actually does, and spell out the consequences when the model is broken, so nobody relies on guarantees the code cannot give.

The reader places a resumed stream by tokens alone. While `unconfirmed_` is set, a non-empty token other than `resume_token_` that `SeenTokens` already holds makes `TakeObject` drop what is held and set `went_back_`. From then on it drops every part as it comes. Once a part's token equals `resume_token_`, the stream goes on from where the read stood. Every other token seen before is treated as the service repeating itself. The class comment describes this as though the reader knew the part that "first carried" the resume token. It cannot know that. It matches the next part whose token equals `resume_token_`, and whether that is the first such part depends on the service. The `went_back_` member comment and the comments in `TakeObject` repeat the same claim.

I want to fix this in the prose rather than in the logic. The logic is a reasonable placement rule, and the problem is only that the documentation hides its assumptions. So I am restating it as a model: a token names the point after the first part carrying it, a resend goes on from there, and no older token follows a newer one. Under that model nothing is lost or duplicated. I also want to say plainly that every token is recorded whether dropped or not, and that one `SeenTokens` has forgotten reads as new. The code comment should also note that a never-seen token met while going back is still recorded, because `Insert` runs before the drop. Said again before a new token, it then marks the stream as having gone back.

The hold-back bound needs care too. In a resent stream, `kHoldBackBytes` only hands rows out while it is taken to go on. A stream that went back holds nothing, because it drops rows as they come. Then there is a separate paragraph on what breaking the model costs:
- a stream taken to go on that repeats rows hands them out again once held rows are released, and one that skips rows loses them;
- a stream that went back loses what it drops where the read had not had it;
- the first value of a resent stream can join a value the read stood inside before that part's token is read, giving a value never sent or a malformed reply.

Nothing executable changes, so tests should already cover the described behaviour, though that needs a look. Worth pinning are:
- matching on the next part carrying `resume_token_`;
- that a stream that went back may not end before that part;
- that an unseen token met while going back, said again before a new token, counts as going back.